When the window runs in Chinese, which is how its texts are written, Qt's own texts still appear in English. These include the search field's right-click menu, standard buttons and the invalid-pattern hint, so a Chinese user gets a half-English window. Qt's Chinese translation should be loaded when the window stays Chinese. It should be looked for beside the program, as in the Windows packages, and in Qt's translations folder, as on Debian. The English window should be left as it is.

Today useUserLanguage asks translationFor for a resource matching the system's UI languages. If one is found, it installs that translator and returns the path. If none is found, it returns empty and the window keeps its texts as written, in Chinese, while every string Qt itself supplies stays English. Nothing loads qtbase's catalogue. On that empty branch I want to install qtbase_ plus the language. I will try the applicationDirPath's "translations" folder first, because the Windows packages put it there and a build run under Wine finds it in bin/. QLibraryInfo's TranslationsPath comes second, for Debian's qttranslations package. If neither load succeeds, I delete the translator and report false rather than failing the startup.

Other code also needs to know which language the window ended up in. PCRE's error strings are English, and the status line wants its own Chinese wording when Qt leaves them untranslated. So I keep a function-local static that starts as "zh_CN" and is overwritten when a translation is installed. The value is taken from the resource name, with the part after the last underscore and before the dot becoming the language, for example "en". Exposing useQtTranslation separately lets a test install it directly. That test should assert that the search field's standard context menu shows 撤消(&U), 复制(&C) and 粘贴(&P). The language scenes should pin the menu texts in both languages.